Several tests and a calibration tool each build simulated SLC pair options by hand. They copy the same width/lines setup, polynomial copies and output paths, and the file names drift between them (m.slc vs master.slc). I want one shared way to describe a square simulated pair in a directory, with consistent file names, so callers stop duplicating it.

Right now every caller of simulate_slc_pair fills an SlcSimOptions by hand. It sets width and lines to the same side, std::copy's the six range and azimuth coefficients into the polynomial arrays, and builds master, slave, offset-par and truth paths from a directory. One test uses m.slc and s.slc, and the calibration program uses m.slc, s.slc, p.off and t.off, while the others use master.slc, slave.slc, pair.off and truth.off. I'll add a helper next to simulate_slc_pair, declared in the header, that takes dir, side and the two six-element polynomials and returns options with the standard names. Everything else keeps its defaults, so callers still set coherence, seed, format or doppler afterwards.

Standardising on the master/slave/pair/truth names changes the calibration tool's cleanup. Its remove loop has to list master.slc, master.xml, slave.slc, slave.xml, pair.off and truth.off, or it leaves files behind and rmdir fails. The test that reads back sim.master_path and sim.slave_path keeps working because it uses the returned fields rather than literal names. The existing tests go through it, and they are what pin this down.